The row sink only takes rows as QVariant lists shaped after what SQLite keeps. That ties every backend to SQLite's value kinds, and it allocates variants for each row on bulk loads. Sinks should take rows in a form that holds values the way the target database keeps them. Existing callers that pass QVariant lists should keep working unchanged. It should also be possible to compare two rows given to a sink column by column.

Today RowSink has a pure virtual, add(table, line, values), and it takes a QVariantList whose values are "as SQLite keeps them". Every backend implements that. So a backend for another database has to reinterpret SQLite-style variants, and each row goes through a QVariantList. I want the virtual entry point to take a SinkRow, declared in db/sink_row.h, whose values are "as the database keeps them". Backends then override addRow instead of add. I keep add as a non-virtual convenience wrapper so that current callers still compile. It converts the list with fillSinkRow into a private scratch_ SinkRow and forwards to addRow. I reuse one scratch member rather than a local so its storage can probably be reused across rows. The cost is that add is not reentrant on the same sink, which is fine for a single-threaded loader.

Every backend's override has to be renamed and rewritten to read SinkRow. Any code that called add virtually through a subclass needs a look. Next to sameStoredRow I declare sameSinkRow(table, a, b) so that two SinkRows can be compared per the table's columns. Tests should check that add and addRow store the same thing for every SQLite value kind, including nulls. They should also check that a scratch row left over from a wider row does not leak into a narrower one, and that sameSinkRow agrees with sameStoredRow on equivalent inputs.